The chart and switch instruments still build their property pages by hand. They keep their own row builders, static caption-entry arrays and accessor pairs, and these sit beside the declarative settings schema instead of using it. The schema cannot say everything these pages need. It has no row for two reals side by side, such as a min/max scale. It cannot order rows within a group. It cannot number a caption like "curve 1". Its input and output rows always carry fixed captions. The schema should be able to describe these pages fully, so the hand-built code can go.

Today a TSetting has a Row kind, a Caption, a Suffix, BesideKey for a flag shown beside another row, and a Group that sorts rows on the page. The srInput and srOutput rows always take the fixed captions sinput and soutput. Within a group, rows probably follow file order, so a chart cannot put all of a kind's curve colours ahead of the font and plot colour. There is also no way to show the scale pairs (scaleTMin/scaleTMax and so on), which are two separate real settings, on one row with a min and a max caption. The chart currently does that with TEEERealPaar.

I'll add srRealPair, with a SecondKey that names the setting shown as the second number. That keeps each real a setting of its own in the file, so file compatibility holds. I widen srNone's comment to cover the second half of a pair, since that setting has no row of its own. I add an Order field and an Order() builder for sorting within a group; file order breaks ties. I add CaptionNumber so one "curve %1" text can serve many rows. CaptionOf fills %1 only when the number is nonzero, and it appends Suffix after that. I add no new input or output row kinds. srInput and srOutput simply use Caption when it is set, which lets the switch's caption rows reuse them. The beside check can also take its caption from the flag's Items.

The chart and switch code still needs changes. AddChartSettings replaces the entry and row templates, and the chart uses CurveColor(k) and SetCurveColor(k, …) instead of per-curve templates. Tests should check several things. A real pair reads and writes both keys. Rows with a lower Order come first within a group, and equal Orders keep file order. CaptionNumber 0 leaves a literal %1 untouched. An input row without a Caption still reads "input".